The verb-form checker misses several common learner errors. It stays silent on "They are not stop at the same place" and "I am not like it" (should be "do not"), "oil price very high" (missing "is"), "people can not ready to pay" (missing "be"), "think before take a decision" (should be "taking"), "Many people killed by cars" (missing "are"), and "Moreover, learn English is very useful" (should be "learning"). Each should be flagged with a suggested fix. Correct sentences must stay quiet, such as "They are not home yet", "I find the film very good" and "The soldiers killed by the enemy were buried".

Most rules in `VerbFormRules::check` run once per token index. `bareVerbSubject` runs once per sentence. Several of the missing errors are near misses of existing rules. `bareVerbSubject` only looks at token 0, and only when it is capitalised and tagged VB. So "Moreover, learn English is useful" is skipped because the verb sits after an adverb and a comma. `auxiliaryAdjective` requires `adjectiveOnly` on the word after the modal or negation. "ready" is probably rejected because it also counts as a verb or noun in the lexicon. The other errors have no rule yet: "be not" plus a bare verb, a noun plus "very" plus an adjective with no verb, a conjunction plus a bare verb, and a noun subject plus a participle plus "by".

For the near misses I extend the existing rules instead of writing parallel ones. In `bareVerbSubject` the verb's index becomes `f`. It is 2 when token 0 is tagged RB and token 1 is a comma, and 0 otherwise. The capitalisation check applies only when `f` is 0. The loop starts after `f`. After an opener I also accept any VBZ as the sentence's verb, not only the fixed `mainVerbs` set. The negative case "Finally, take the bus that goes downtown" should still pass. I expect the clause-word check on "that" to return before "goes" is reached, but a test has to confirm that. In `auxiliaryAdjective` I add a small set of adjectives that double as nouns or verbs: "ready", "busy", "sorry" and similar. They count only when `phraseEnd` holds at the next position, so "can not ready to pay" is flagged while noun or verb readings elsewhere are left alone.

`beNotVerb` fires on am/is/are/was/were plus "not", after a subject pronoun or a plural noun. The verb must be a common base form that is not capitalised and not in a handled set such as "agree", "used", "supposed" or "need". It must also not be a verb whose base equals its past. "like" is the tricky word. "I am not like other people" is correct, so "like" counts only before a PRP, DT, VBG or TO tag. Other words must be tagged VB. If they can also be nouns or adjectives, they count only after a personal pronoun other than "it", which keeps "It is not use" quiet. The "do" form follows the "be" form: "did" for was/were, "does" for is, "do" otherwise.

`nounVeryAdjective` needs an NN before "very" and a JJ after it, and no VB or MD tag anywhere in the clause in either direction. That is what keeps "I find the film very good" silent. `conjunctionBareVerb` covers when/while/before/after plus a base verb followed by an object: a DT, a PRP$, or a PRP other than "i". A word that can also be a noun must be tagged VB. Adjectives, "be", and VBP or VBD tags are excluded, so "after work the next day" stays silent.

`nounPassive` runs once per sentence. It skips leading DT, JJ and PRP$ tags, then requires NNS, then VBN, then "by". The participle must round-trip through `baseOf` and `participleOf`, which filters out simple past forms that differ from the participle. If any finite verb or clause boundary other than the final period follows, the participle is a reduced relative ("…were buried"), and the rule stays silent. The tense of the inserted "be" comes from `pastSentence`.

The header needs the new declarations. A separate change in `verbAfterModal` treats "that"/"this" before a modal as a pronoun, which "that will did damage" depends on. The tests should pin every positive sentence with its exact span, replacement and rule id. They should also pin every negative sentence: "home", "like other people", "the film very good", "after work", the reduced relative, "That will help", and the imperative after "Finally,".